The C++ sources don't follow one consistent layout. Access specifiers, switch case labels, include ordering, blank lines between include groups and long lines wrap differently from file to file. This makes diffs noisy and reviews harder. The code should be brought to a single uniform formatting style with no change in behaviour.

The test helper's ScriptedPrompts class puts `public:` flush with the class keyword. Its default-answer return is split across two lines with the ternary aligned under the condition. A blank line also separates the Qt includes from the standard library includes. Elsewhere, case labels sit at switch indentation, short functions are one-liners, and one include is out of alphabetical order. All of this is layout drift, not a defect. I want one formatter style applied across the tree rather than hand-fixing individual spots, so the result stays reproducible.

In this file, the access specifier gets a small indent. The ternary return moves under its `if` on its own line, and the blank line between include groups goes away. Behaviour must stay identical: with no scripted answers, a YesNo box still gets Yes and any other box gets Ok. Existing tests should pass unchanged, and no new test is needed.